The main controller exposes project editing as a long flat list of methods named after form events, such as addCat_Click, catDesc_Change, projNum_Change, designer_Change, letMonth_Click, remItem_Click and mnuEditUndo_Click. Project editing is hard to find and reason about as a unit. Any edit also refreshes the whole window, even when only the project grid and category boxes changed. Project editing should be one coherent part of the controller, with operations named for what they do. The file tests should drive saving, reloading and undo through that part, and still check the same file behaviour as today.

Today the file tests build their projects through MainController directly. They get the grid model from projectModel() and read the current row through currentProjectRow(). They type and store a category description with catDesc_Change and catDesc_LostFocus, and add a category with addCat_Click. They set the header fields with projNum_Change, designer_Change and letMonth_Click. They remove an item with remItem_Click and undo with mnuEditUndo_Click. These names come from form events, not from the meaning of each operation. They sit beside the master-list handlers and the file and export commands on one flat surface.

The change I want moves everything that edits the project grid, its categories and its header fields behind controller->editing(). The master-list browsing goes behind browsing(). Each of these owns its own changed signal, so MainWindow can refresh only the project and category parts after an edit, or only the master part after browsing. The broad stateChanged stays for commands that reach across tools, such as file open, save, export and the catalogue check. That is why mnuFileSave_Click, mnuEditCheck_Click and catalogueRow_DblClick stay on the controller in this test. They are file or cross-tool commands, not grid edits.

I could keep the old names on the controller as thin forwarders and leave the tests alone. That keeps two vocabularies alive, and the flat surface would keep growing. I could also give each operation its own signal. That breaks the single "project changed" notion the window needs. One editing object with one changed signal fits the window's part-wise refresh best. Undo belongs with editing because it reverts project edits. In this file, undo after a save, and undo of the one-step Replace Items, both now go through editing().undo().

The renames are mechanical, but the behaviour each test relies on must not move. buildAndSave still stores the category description in two steps: typing, then storing on leaving the box. The test "Nothing is read back" depends on the empty description of the category in use staying as it is. The step table in StateOfTheProjectThroughTheFileCommands checks untitled, modified and saveable flags after each action. Removing the only item must still leave the project modified but not saveable. Setting a designer and saving must give a saved, saveable project, and an undo past the save must mark it modified again. After catalogueRow_DblClick, editing().currentRow() must report the row of the replaced item, just as currentProjectRow() did.

Other callers have to move at the same time. These are the commands and command-line tests that set header fields and sort by heading, the MainWindow wiring of the grid model and selection model, and the master-list connections that now call browsing(). The form-key handling probably calls the old names too and still needs a look, as do any remaining tests that use projItemDB_HeadClick, projItemDB_RowColChange or the master-list handlers.

The tests should pin down that the saved file, the dialog filter and directory, and the modified and untitled flags are exactly what they were. They should also check that undo through the editing part reverts a multi-item replacement in one step, leaving record 1 with its original item number. With the test assertions unchanged apart from the call sites, any drift in behaviour shows up as a failure, not as a silently adjusted expectation.